The page draws the pattern catalogue only on a canvas, so a screen reader user cannot pick a pattern from it. The page needs accessible controls for the catalogue that choose a pattern exactly as a left click on it does, so keyboard and screen reader users can play.

Right now the page's exports cover the load event, mouse presses at canvas coordinates turned into twips through `grid`, and the timer tick. Each export runs through `handle`, which drives the live `input::Session` and returns 1 once the program has ended. Nothing lets script outside the canvas act on a catalogue entry, and nothing outside this file can read the session. I could have the page fake a mouse press at an entry's position. That would tie the overlay to pixel geometry and to the CSS scale. Instead I add a `choose` export that calls `s.choose(n)` through `handle`, so the end-of-program result and any redraw follow the same path as the other events. I also add `web::pageSession()`, which returns null before `page` exists, so other web code, probably the code that builds the accessible buttons, can read the session state.

That null case matters because the overlay may ask before load. The generated constants now give `DRAWN` in twips as well as in CSS pixels, probably so the overlay can place its buttons over the drawing. `Session::choose` and the new header still need writing or checking. A test should show that `choose(n)` leaves the session in the same state as a left press on pattern n. It should also show that `pageSession()` is null before load.